The walkthrough that drives the game from the title screen to the story map, the tutorial's pause menu and the chest's character viewer still finds widgets by typing their names as string literals: the story mode icon, the first difficulty button, the in-game pause button and the first character entry. The game and the other tests are moving to shared named constants for these identifiers. If a name is renamed there, this walkthrough keeps compiling and only fails at run time with a vague "did not come" message. The walkthrough should use the same shared definitions as the rest of the game.

Right now PrimerCamino presses "MPrin_ModoHistoria" and then "BoxDif_0" to reach the story map. Tutorial presses "MENUJUEGOFINAL_BUT_Pausa" to open the pause menu. Cofre presses "MPerso_0" to open the character viewer. Each is a bare literal passed to Pulsa. The main menu's icon table, the first-path tests and the benchmark route now take these names from the game catalogue's juego::desbloqueo namespace. The credits screen builds its final trophy name through NombreMarcador. So this walkthrough is one of the places still holding its own copies, and a typo or rename would only show up as a Falla string at run time.

The fix is to include the game catalogue and the markers header, then reference the shared names. Story mode becomes juego::desbloqueo::MPRIN_MODO_HISTORIA and the difficulty button becomes juego::desbloqueo::BOX_DIF_0, matching the tests. The pause button is a widget name, not an unlock, so it probably belongs under juego::widget as JUEGO_PAUSA. I need to confirm that constant exists in the catalogue. The character list entry is an indexed marker. The credits screen already writes trophy 37 as NombreMarcador(MARCADOR_PRIMER_TROFEO + 37), so I write the first character the same way: NombreMarcador(MARCADOR_PRIMER_PERSONAJE + 0). A separate constant for "MPerso_0" would duplicate what the marker table already encodes. The "+ 0" keeps the indexing visible.

I have to check that NombreMarcador returns a const char* that lives long enough for Pulsa, or at least until the call returns, since it is now a call and not a literal. I also have to check that MARCADOR_PRIMER_PERSONAJE + 0 really produces "MPerso_0". Otherwise the viewer step fails silently and logs "the character viewer did not come". The failure labels and messages stay as they are; only the name arguments change.

The existing walkthrough is itself the check. Running it should reach 07_mapa, 09_pausa and 13_cofre_visor exactly as before. It would also help to have a small unit test somewhere that pins the resolved strings: MPRIN_MODO_HISTORIA, BOX_DIF_0, JUEGO_PAUSA and the first character marker. That way a rename in the catalogue shows up as a clear failure and not as a stalled walkthrough.